When both players' effect pictures are huge, the picture budget can let through two of them, or the one allowed can go to whichever decode happens to finish first rather than the first one requested. Exactly one should load, the earliest request, whether or not it was decoded ahead, so memory stays bounded and predictable.

The VsScreen test builds a tree of huge effect pictures under a 256 MB budget set with kit::SetPictureBudget. It only checks that at most two huge pictures get made, that kit::PictureBytesHeld stays within the budget, and that peak heap stays below the budget plus half of kHugeBytes. Allowing two is too loose. The budget really has room for one, and "at most two" also passes when none is made. The likely cause is that a picture decoded ahead is not charged against the budget at the moment it is requested. A later request can then claim the space, or two can both slip in while one decode is still in flight.

I plan to charge the budget in request order. The first request reserves its bytes before any decode starts, decoded ahead or on demand, and later requests past the budget are refused. Charging only when a decode finishes would keep the race. I still need to check how the ahead-decoding path reserves its bytes, and that a reservation is released if the decode fails. The test should require exactly one huge picture, and keep the checks on bytes held and peak heap.